The `render wheel` command should refuse what the helical-wheel dialog refuses. Asked for a one-residue span such as `--from 44 --to 44`, it must fail like the dialog does, with "Entered value is outside the limits!". Passing `--window`, which only applies to hydropathy plots, must be rejected as wrong usage. Otherwise scripted renders can quietly produce pictures the program itself would never draw.

The test for refusals and wrong usage already checks hydropathy renders against the dialog's limits, plus an unwritable output path. For the wheel it only checks that a missing sequence is a usage error. I suspect the wheel path skips the dialog's range check and probably accepts a range whose `--from` equals `--to`. I also need to confirm whether it currently ignores an averaging `--window` argument. I want the command to reuse the same validation the dialog applies, not a second copy of the bounds. That way the message text and exit status 1 match exactly, and the two cannot drift apart later.

The test should pin the exact stderr text and status for the wheel span of 44 to 44 on P01501. It should also add the `--window 3` wheel invocation to the usage loop. A valid range such as 1 to 9 goes in that invocation, but it names no sequence, so the option itself is not the only possible failure. Alongside this, a zoomed helical-wheel screenshot covering residues 44 to 61 documents what a valid span looks like.